When a server closes the connection before sending the whole body it announced, the exchange log and the details window give no sign of it. The body just looks finished. Users should see that the body came up short, and by how much, so truncated downloads are not mistaken for complete ones.

Each pass in TExchangeLog records ReplyHeader, ReplyNumber, BodyBytes and the stage times in At. When the body ends, At[esBodyEnd] gets a time. Nothing records the length the reply announced, so a body cut short by the server closing looks the same as a full one. I plan to add an Announced field to the pass, with 0 meaning no length was announced. It should also stay 0 for replies that carry no body even when they carry a length: the reply to HEAD, 1xx, 204 and 304. Then a BodyShort() check is true when the body end was reached and BodyBytes is below Announced.

Using 0 as the default means those bodyless replies never count as short, which keeps the check simple. The code that fills the log still needs to set Announced from the reply and skip those cases. That includes a look at how multiple Content-Length lines are handled. TExchangeDetails::Render should print an "incomplete body" line with both byte counts. Tests should cover four cases: a short body is flagged, a full body is not, a HEAD or 304 reply with a Content-Length is not, and a pass still in progress (no body end yet) is not.